Rebuilding the Office converter set lets the process's handle count creep upward. Every rebuild reads the import converters from the registry and appears not to close some of the keys it opens. A long-running host that rebuilds its converter list often slowly gathers leaked handles. Each build should give back every key it opens.

In ConverterModeOffice, BuildConverters walks the registry's import converter entries, opening keys to read each converter's values. The handle count grows with each rebuild, so some path probably returns or skips an entry without closing the key it opened. The likely places are an entry with a missing or unreadable value, or the early exits from the enumeration loop. Rather than adding a close call before every return, I want each opened key owned by a scoped wrapper, in the spirit of ScopedHandle, so that every exit path releases it. Scattered close calls are exactly the kind of code that let this leak in, and the next early return would bring it back.

The test needs real registry entries, so it first registers the test converters and asserts that this succeeds. It then does one warm-up build, because the first build may open handles that stay open legitimately. After that it takes a reading from MeasureProcessUsage, rebuilds 50 times, and expects the count to stay within 5 of that reading. That slack absorbs unrelated noise, while a leak of even one key per build would clearly exceed it.